The recorded end-to-end cases always start in an empty folder, so nothing checks how the program behaves when an interrupted earlier run has left stale intermediate or working files behind. A case should be able to place such files in the folder before the run. A successful run should then leave only the result and the working copy, with any stale file replaced rather than kept.

Today each case folder supplies an optional `in` (written under `name`, default JWC_TEMP.TXT), optional args, a status and an expected exchange file. The test runs the program in a fresh ScratchDir. Afterwards it checks the working copy JWC_TEMP.$$$ and asserts that JWC_x2x2.$$ and JWC_x2x2.$$$ are gone. A run that starts with leftovers in place is never exercised. The checks also only look at named files, so an unexpected extra file in the folder would go unnoticed. I want an optional `before/` subfolder whose files are copied into the scratch folder ahead of `in`. Writing `in` afterwards means the host's file wins if both carry the same name. Copying by filename into the current directory relies on ScratchDir having made itself the working directory, which the existing relative write_file already assumes.

For the stricter check I walk the whole folder after the run and allow only JWC_TEMP.TXT and JWC_TEMP.$$$. I do this only when the case has an `expect` file, since failure cases may legitimately leave the folder in some other state. I keep the targeted x2x2 assertions for clearer messages. There is one edge case: a case whose `name` isn't JWC_TEMP.TXT and that still has `expect` would fail the walk unless the program renames its result. The existing cases still need a look for that. New cases should seed stale JWC_x2x2 files and a stale $$$ to pin down that they get replaced.